When a reminder comes due and also goes out as a desktop notification, the desktop reads it aloud, and then the bubble or popover card showing it reads it again. The reminder model should tell whatever shows a reminder whether its notification already went out, so that it is announced once, not twice.

Today the reminder model publishes the active reminder through activeChanged and sends its notification through the notifier. Nothing it exposes says whether that notification actually went out, because the notifications switch may be off. The bubble and popover therefore cannot tell whether to speak. I plan to give the model a notified() accessor, meaning "this active reminder's notification was sent", mirroring what the rest model gains with promptNotified(). The ordering matters: the notification has to be sent before activeChanged fires. Otherwise a listener reading notified() inside the signal sees a stale value. Checking the notifier's log from the UI would be the wrong place for this, because the model is what decides whether to send.

The test records, at every activeChanged, the sent count and notified(). It covers completing reminders with the switch on, then turning the switch off and completing again. It then queues a new due reminder with notifications disabled. That reminder must be active, with notified() false and no further notification sent. The bubble and popover then need to stay silent when notified() is true. That part of the speech logic still needs a look.